The data summary window shows the week label, the per-table counts, the data comment and the error list, but it never shows the subject lines themselves. To see which subject, group, teacher, room, hours, sessions and connection each line has, I have to go elsewhere. I want those lines listed in the summary window as a read-only, row-selectable table next to the counts and comment, with the connection shown as a number or as a flexible connection. I also want row heights in both tables to follow the chosen main font, so larger fonts don't clip the text.

Right now DataSummaryWindow builds a vertical layout: the week label on top, then a "tables" group box holding counts_ with stretch 3, then the comment group with stretch 2, then errors_ with stretch 1. refresh() fills counts_ from the summary, sets the comment text through fieldText on dataComment, and fills errors_ from ws_.errorRows. The summary struct already carries lineCount and an array of SubjectLine records, but nothing in the window reads them. That is why the lines are missing: the data is there and there is no widget for it.

I'll add a QTableWidget member, lines_, declared in the header next to counts_. It gets seven columns headed Asig., Grupo, Prof., Aula, Horas, Sesiones and Conexión, no edit triggers, whole-row selection and a stretched last section, and it sits inside a "Líneas de asignaturas" group box. I could stack it as another row in the vertical layout, but with the comment and errors already there each pane would get squeezed. I'd rather split the body horizontally: a left column with the counts and comment keeping their 3:2 ratio, and the lines table on the right. The left column gets stretch 2 and the lines get 3, since the lines are the wider content. The week label and errors stay on the outer vertical layout, and the body gets stretch 4 against errors' 1. That needs QHBoxLayout included.

In refresh() I set the row count to s.lineCount and build each row's texts with fieldText for the six fixed-width fields. The connection needs care. If connection is between 1 and 999 inclusive, I show it as a number. Otherwise, if flexConnection is in that same range, I show "Flex " plus the number. Anything else, such as zero or an out-of-range value, leaves the cell empty rather than showing garbage. A nested conditional producing std::string handles that, as long as both branches are std::string and not a char pointer. After filling the rows I call resizeColumnsToContents. Calling setRowCount and then setItem on every cell replaces old items, so refreshing with fewer lines shrinks the table cleanly.

applyMainFont currently sets the font on counts_, comment_ and errors_ only. lines_ needs the same font. Changing the font alone doesn't grow the default row height, so I'll set the vertical header default section size to the font's height plus 6 for both counts_ and lines_. I'm leaving errors_ as it is for now. It's probably worth a look later whether it clips too.

A test should open the window on a workspace with a few lines and check the row count against lineCount. It should confirm the connection column shows the plain number for a connection in 1..999, "Flex N" when only flexConnection is set, and an empty cell when neither is in range. It should check that the table is not editable. It should also check that after applyMainFont with a large font the default row height of both tables equals the font height plus 6.